The FastCGI server and the plain CGI entry point each build the request's CGI variables with their own copy of the same `name=value` parsing loop. Both should go through one shared representation of CGI variables so that the two front ends cannot drift apart.

Right now the FastCGI server file has a helper, `RequestEnvironment`, that walks `request.envp`. For each entry it splits at the first `=`, skips entries with no `=`, and emplaces the result into a `std::map` aliased as `CgiEnvironment`. `ReadCgiRequest` repeats that loop over `environ`. Because `emplace` keeps the first of two duplicate names, the de-duplication rule is implicit and is written twice. Rather than just hoisting the loop into a shared free function over the map, I want a proper `CgiVariables` type. It gets a `FromEntries(char**)` factory, a `Find` that returns an optional view, and `Add`. `Request::variables` and `ReadRequest` then take that type, and the map alias goes away.

On this side, the local helper and the `<string_view>` include go, and `ServeOne` calls `CgiVariables::FromEntries(request.envp)`. That factory has to keep today's behaviour: a null array, a null terminator, entries without `=`, and values that contain `=`. Whether it still keeps the first of duplicate names needs a look, and a test should pin it down. Callers elsewhere need updating too: the fuzzer builds the variables from an initializer list, and the cgi_input tests use `Add` instead of `operator[]` and `erase`.